While a shred runs, the desktop learns nothing about it. The taskbar or launcher entry shows no progress and no count of items left. When a run finishes and the window is in the background, nothing says it is over or how it went. People who start a long Wipe Free Space or Shred Trash and switch to other work have to keep checking the window.

The desktop should show the same progress the window's bar shows, and the items still to go. When a run ends while the window is not active, a notice should appear. Its title should name the command (Shred, Wipe Free Space, Shred Trash) and its text should be the final status line in full.

Today `perform` posts the action to the shred thread and calls `showRunning(true)`. `runEnded` calls `showRunning(false)`, then compares `controller_->runsBegun()` with `runsReported_` to decide whether there is a new report to save. The only progress sink is `QtProgressIndicator`, which turns its value into whole steps for the `QProgressBar`. Nothing outside the window is ever told about a run. The shell needs a desktop-facing object, constructed with the application id. I expect that id to have to match the installed desktop entry, and that still needs a look. It also has to hear three things: a run started, progress moved, and a run ended.

I want progress fed from the indicator itself, inside `update`, using the same quantized step count it gives the bar. That way the launcher and the window never disagree, and the desktop is updated only as often as the bar is. The alternative would be polling the controller from the shell, which would duplicate the bar's arithmetic. The items-left count comes through a new `setItemsLeft` override on the indicator, which passes it on only when a desktop is attached. The desktop member must be declared before `shownProgress_` so it is built before the bar and still alive while the bar points at it. I attach it with `reportTo` after the controller is created.

At the end of a run I call `showRunning(false)` first, so the final values are drawn and the status field holds its last text. Then I compute `began` from the counter comparison before `runsReported_` is updated, and reuse it for the report logic. Runs that never begin still end the desktop's "running" state but are marked as not begun: a cancelled panel, or Disk Utility's question. That probably means no notice for them, since `lastRunRecord()` would be stale. The notice carries several things:
- whether the window is active, so the desktop can stay quiet when the person is already looking;
- a title from the run kind, with `RunKind::None` falling back to the application name;
- the status field's full text, not the shortened text drawn on screen, which is why `QtTextField` needs a `text()` accessor.

A test should pin down that the desktop fraction equals the bar's steps divided by `kSteps`. It should also check that items left pass through, and that a run which did not begin reports `began` false. Finally, each run kind should map to its command's name.